Decoding the coefficients of each block is the hot spot of the slice decoder, and it still does more work than it needs to. Each run/level code goes through the stream reader's state in memory. Long codes fall back to a slow general lookup. Every coefficient multiplies the weight and the quantiser scale afresh. The intra DC size is resolved through a two-level lookup. I want the block layer, DC included, to decode faster with bit-identical output. Errors in damaged streams must still be detected, and the reader must be left in a consistent state.

Today `Coefficients` calls `r.Peek32()` and `r.Skip()` or `r.Get()` on the `StreamReader` for every code. The reader's cache, bit count and position probably live in memory, so each call stores and reloads them. The reader now offers a `Bits` value with `Take`, `Give` and `Ensure32`. I can copy the cache into locals once per block, top it up to 32 bits before each code, and hand it back at the end. The escape path is the longest read and stays at most 28 bits (6 escape, 6 run, 12 level in MPEG-2; 6+6+16 in MPEG-1), so a single 32-bit top-up covers every code.

The catch is that `Give` must run before the function returns, and right now several paths `return false` from inside the loop. Those are the invalid escape levels, a failed general lookup, a stray EOB or escape code found through the general table, and `i > 63`. Each of them becomes `ok = false; break;`, so there is exactly one exit, and it calls `r.Give(b)`. The caller already rejects the block when `ok` is false, so the result is the same. `*pSum` and `*pLast` now get written even on failure, but nothing uses them then. `Ensure32` itself gives and retakes through the reader when fewer than eight bytes remain, so the edge of the buffer is still handled by the reader.

Codes longer than the one-lookup width currently go straight to `general.Decode`. `DctVlc` now has a second table, `LookLong`, that holds every long code with its sign folded into `nLevel`. I try that table first and keep the general path only for patterns it does not claim, which are invalid codes. The existing test compares the fast table with the general lookup. It should be extended to check that `LookLong` gives the right run, signed level and `len + 1` length for every long code, and that it claims nothing for non-codes.

For dequantisation, `level * W[pos] * qs` does two multiplies per coefficient, plus an indirect load of W through `scan`. I can cache `W[scan[i]] * qs` in scan order per matrix slot in `m_wq[4]`: intra luma, non-intra luma, intra chroma, non-intra chroma. It is rebuilt only when `m_wqScale[k]` differs from the current scale. I pick the slot by testing whether W is one of the luma matrices. With 4:2:0 the chroma pointers may equal the luma ones; then the chroma blocks land in the luma slots, which is fine. `BeginPicture` has to reset the scales to -1, because the matrices and the alternate-scan choice can change between pictures. The first non-intra coefficient path also uses `wq[0]`, and `(3 * wq[0]) >> 5` equals the old expression.

For the DC size, luma and chroma codes are at most 10 bits. A flat 2×1024 table that stores size and length, with length 0 meaning "no code", resolves them with one index on `Peek(10)`. The differential is at most 11 bits, so a single `Ensure32` covers both parts. The invalid case must `Give` the bits back before it returns false. I drop the `dcLuma` and `dcChroma` lookups and build the new table eagerly in the constructor next to `Tables()`, so the first block pays no initialisation cost.

Tests should pin down decoded output identical to the old path on MPEG-1 and MPEG-2 streams. They should cover quantiser-scale changes inside a picture, so the cache gets invalidated, and a picture-to-picture change of matrix or scan. Damaged data should still fail cleanly, including near the end of the buffer where `Ensure32` falls back to the reader.